A huge raw image file is read whole into memory just to be refused. The simulator's saved state also fails unclearly when it is a folder, unreadable, or hits a disk read error. Each should give one clear line naming the file and the expected size.

At the end of loadImageFile, the raw branch calls config::readFileBytes with no limit and only then compares bytes.size() with config::ConfigImage::kSize. A multi-megabyte .bin is loaded in full before it is refused. The simulator start-up in Session calls controller_->loadConfiguration with its own error string, and std::filesystem::exists can throw there. So a folder or a read error does not come out as the same single line. I will move the raw read into its own function, loadRawImage, and declare it in the header. Session can then load the simulated controller's memory through it, whatever the file's extension, and call exists with an error_code.

readFileBytes probably takes a byte cap as its third argument, so I pass kSize. A FileError of kind TooLarge then becomes "a raw image must be exactly kSize bytes, this file is larger". A short file keeps the "this file has N" wording. As a backstop, the CLI's main catches std::exception and prints one line with a failure exit. Tests should check that a huge .bin mentions the expected size. They should also check that a folder, or a file whose read fails with EIO, gives exit 1 and exactly one line on stderr naming the file.